The start-up code in the main pump window and the workstation layout switches reach straight into the data viewer's and the calibration window's widgets. They show and hide the viewer's M26 and M00R00 filter boxes, tick them, toggle its in-house buttons, and set the Orvek/Brasko workstation boxes and call their click handlers by hand. That ties the layouts to concrete widget classes, so they are hard to run or test without the real windows. The wanted outcome: those windows expose these actions through their shared core state, and callers go through the state. Behaviour stays as it is, including a workstation box running its handling only when its value actually changes.

Today frmPump::startopnieuwop casts to GraphicsForm2Base to hide isM26check and filesM00R00lCheck and tick the M00R00 filter. It later shows them again when there is no pump. It also compares orvekcomputercheck and braskocomputercheck against s.paths, sets them, and calls the matching _Click. The layout helpers do the same. viewer() hands back the GraphicsForm2Base, viewerfilters ticks the widgets, and viewerinhousebuttons shows deletebutton when asked and toggles copytoimportantbutton and mapbutton by object name. The root problem is that callers know each window's widget tree, whereas other actions such as RecordingState's onselect already go through core::shared() callbacks.

So in GraphicsForm2Base's constructor I hook onshowfilters, ontickfilter and onshowinhousebuttons on the GraphicsForm2 state. In CalibrateformBase's constructor I hook onsetworkstation and onenableupgradebutton on the calibrateform state. Both destructors clear these hooks so that nothing calls into a dead window after unload. That matters because braskoworkstation unloads and reloads GraphicsForm2. In the base class showinhousebuttons is a virtual no-op, and the concrete viewer probably overrides it with the actual button logic that used to live in viewerinhousebuttons; that still needs a look. The workstation hook keeps the old guard: if the box already has the asked value it returns without calling the click handler. Only a real change ticks the box and runs orvekcomputercheck_Click or braskocomputercheck_Click. Placement, showwindow and Form_Load still need the real widget, so the layouts fetch it separately with touchAs.

A test should show three things. Setting Brasko through the state ticks the box, updates paths and writes the marker. Setting it again when it is already ticked leaves a removed marker gone. Clearing it unticks the box and hides mapbutton. It should also check that the rebuilt viewer shows isM26check and has filesM00R00lCheck ticked.